tag_counter_pieces reads its whole list of files in one process, so cutting a large crawl uses a single core however many the machine has. I want to start N cutters on the same LIST, each given its share with `-r K/N` (K counted from 0). Together they should read every file once. Their pieces should be named so that, taken in name order, they follow the list's order. Only one of them should show progress, and error lines from cutters running side by side must not be mixed together on standard error.

Today main checks only whether argv[1] is "-f", shifts the arguments by hand, and then reads LIST one path at a time with nextpath. The list is read twice only when standard error is a terminal: one pass adds up bytestotal for the progress line, and an lseek rewinds before the real pass. Pieces are named DIR/NNNNNNNN from a counter inside the cutting code. A second process on the same list would read every file again, and its piece names would collide with the first one's. So several cutters cannot share the work today.

For the split I use contiguous runs of the list, not round-robin. File at goes to share at * shares / listed. This gives each share one unbroken stretch of the list. The cutting code then prefixes each piece with its share, as SSSS-NNNNNNNN, so name order across all shares matches list order and the joined result is the same as a single run. Round-robin would balance the work a little better, but it would interleave files across shares and lose that order. Splitting by bytes would mean a stat pass before any share is known, and the count of paths is enough.

Dividing by count needs listed before anything is read. So there is now always a counting pass, and the rewind has to happen every time, not only on a terminal. I put the rewind and the reset of at in again(), and the share filter in nextfile(), which returns the index or -1 at the end. When listed is zero, nextpath fails at once and the division is never reached. When shares is larger than listed, some shares get no files and simply cut nothing. The progress total now adds up only the share's own files. Only share 0 shows progress, so the other shares call quiet(), which sets the progress code's tty flag to 0 ahead of time. Printing progress from every share would garble the terminal.

Argument parsing moves to getopt with "fr:". The -r value is parsed with sscanf as two ints and rejected unless shares >= 1 and 0 <= share < shares. A shared usage() prints the message and exits with 2, as before. After the shift by optind, DIR is argv[0] and LIST is argv[1], so every index below moves down by one, including the fatal(argv[1]) calls. The flag is now stored as fifos and passed straight to cutstart together with share. cutstart's declaration and its comment about piece names have to change with it.

Elsewhere, say() currently writes one message in three stdio calls. With several cutters on one standard error, lines could interleave. I build the message in a fixed buffer and write it with a single fputs. A message too long for the buffer ends in a newline at its last usable byte instead of running over. I should still look over other places that write to stderr, such as fatal and the unreadable-file message in main. Anything that assumes piece names are exactly eight digits also needs a look, probably the script that names failed runs.

A test should check the following. With -r 0/2 and -r 1/2 on the same list, the union of pieces in name order produces the same counts as -r 0/1, and each file is read exactly once. Arguments like 2/2, -1/3 and 0/0 are rejected with status 2. An empty list, and more shares than files, both finish cleanly. Piece names carry the four-digit share prefix. A test on a terminal should show progress from share 0 only.